When the temporary folder cannot be used, compressed blocks that would be inflated again are read differently. They are held in memory only up to an allowance, and beyond it they are inflated again piece by piece. So a reader that goes back and forth inflates blocks more often than it does with the folder. Reads should cost the same inflations whether or not the folder exists. Separately, a compressed block whose data turns bad fails the whole read at once. Readers should get the bytes before the fault and the error only where the data actually goes bad.

Today the cache has a second life for the case where the temporary file fails. `MakeCopy` catches `SpillError`, sets `spill_failed_` and returns null. From then on `Acquire`, `FillStreamed` and `FillTransposed` fall back to `Keep`/`KeepForGood`. That path holds inflated blocks in `kept_` within `keep_allowance_`, which is the stream size plus `cap_`. Past that allowance they juggle `inflaters_left_` and inflate again, or, for transposed blocks, gather bands column by column in `FillBand`. `Release` only drops an inflater when `CanSpill()` holds. This is a lot of machinery, and it still inflates more than the spilled path does. The test for reading without a temporary file allows 3 inflations per deflate block where 2 should do.

The spill file is meant to hold its bytes wherever it can, in memory when there is no temporary folder. With that, spilling no longer fails for lack of a folder, and the in-memory fallback in this cache is redundant. I am removing `kept_`, `kept_bytes_`, `keep_allowance_`, `CanKeep`, `KeepRoom`, `Keep`, `KeepForGood`, the `spill_failed_` branches, `FillBand` with `band_`, and the `columnslices.h` include. `MakeCopy` and `Spill` then return a reference, because a copy always comes back. Any exception simply propagates. `Kept()` counts only the entries. `SpilledBlock::Append` stops wrapping errors in `SpillError`, which probably leaves that type unused; it needs a look. Keeping both paths would mean two policies with different inflation counts to test and reason about. One path is simpler and matches the stated goal of equal cost.

With that in place, the transposed and step-back cases become short. A new `SpillBlock` helper takes the inflater, starts it, spills, and drops the inflater even when spilling throws. `FillTransposed` and the going-back branch of `FillStreamed` call it and then read through `FillFromCopy`. `Fill` gets restructured into early returns: reacquire, copy, acquire when not streamed, else stream or transpose.

The second half is bad data. Right now `Acquire` throws as soon as `Inflate` fails. Instead it records the block in `broken_` and returns null. `Streamed` reports broken blocks too, only checking the set when it is not empty, so `Fill` falls through to the piece-by-piece readers. In `FillStreamed` I catch exceptions around `Produce`, except `InflateBudgetError`, which must still stop the file. The piece then shrinks to what `inflater_->Trusted()` vouches for past the offset, or the error is rethrown when nothing past the offset is trusted. The spilled copy gets the same rule from its side by recording `fault_` and `readable_`. `FillFromCopy` caps each load at `start + copy.Readable()` and throws `copy.Fault()` once the position reaches that end. A read past the good bytes then fails at the fault, whichever path served it.

Some edge cases need care. A read at an offset beyond the trusted bytes must still throw and not return an empty piece, hence the `<=` check. Budget errors must never be swallowed, either in the stream or in the copy. The copy of a block inflated whole a second time is now always made. The reuse of an entry's buffer for the next block must stay intact, since the `entries_.erase` branch is going away. The header comments on `Streamed` and `Acquire` change to describe null-on-bad-data, and the file comment drops the allowance story.

Tests should pin down a few things. Without a temporary folder, deflate blocks inflate 2 times at most, as with the folder, and the transposed cases stay at their bound. A corrupt block should hand out the bytes before the fault and then raise the inflater's error, both when streamed and when read from a copy. A budget overrun should still stop reading altogether.